Picking and selecting on drawings with heavily nested block references disagree with what the window draws, and their cost is not bounded over a whole operation. A pick stops looking after a fixed count of nested parts that has nothing to do with the drawing budget, so it treats parts the window shows in full as mere outlines. A crossing window over thousands of heavy references can take unbounded time. Picks and selections should see exactly what the window draws and stay within the work one view may take, while small references drawn after heavy ones stay pickable.

Today the hit test has its own small budget of nested parts per pick. The current test pins this down with 200 ladders of a thousand rungs each. A point between rungs on the 51st reference is measured exactly, at 0.0005. The same point on the 151st reference counts as inside an outline box and measures 0. So the pick gives up on references the window still draws whole. On the three-level, thousand-wide file the pick goes the other way and reaches right down to an AcDbLine four containers deep, while the window draws that second level as outlines. Either way the user can pick something they cannot see, or miss something they can. Nothing bounds the total work of a whole pick or selection over many heavy references either.

I want a single notion of budget, the work one view may take (kViewBudget), shared by the renderer and the hit test. Where the window switches to outlines, the pick must switch at the same point, and over the same total work. I could just raise the per-pick count until the ladder cases line up, but that number would drift from the renderer again. It would also do nothing to bound a crossing selection over 300 or 5,000 references, each of which gets its own fresh allowance. So the budget has to be spent across the whole operation, in drawing order, like a frame.

That creates an edge case. If heavy references spend the budget early, a small reference drawn after them must not become an outline by accident. The window draws it whole and the pick must find it. The new case with CircleBlocks(3) and a one-line block S at 30,0 covers this. PickAt at 35,5 returns S's reference, 35,8 returns nothing, and the whole thing stays under kViewBudget of counted work. A second point is that the budget bounds nested references only. A block holding 300,000 lines straight in its definition is drawn whole, like the same lines in model space. So a pick at 0.5,150 finds flat->Item(150000) exactly.

The test needs a way to measure work, so I'm exposing a running counter, HitTestWork(), and asserting deltas against multiples of kViewBudget. One failed pick on the whole-ladder block stays within twice the budget. The full sequence on the hostile file stays within six times. The ladder case splits into two blocks, M with 200 ladders drawn whole and N with 300 drawn as outlines. Both get probed at the first ladder and at 0.0199, the last ladder of M. A pick on N at 0.0299 returns the outline of more->Item(299) with one container. On the hostile file, picking at 0.5,0.5 now returns nothing, because that point lies between outlines. At 0.05,0.5 the pick returns an AcDbBlockReference one container deep, and PickAt there returns the outer reference.

For selection, a crossing window in the empty centre of 300 circle-block references must find nothing within kViewBudget. A wider window that crosses the circles must still find all 300, so the bound never drops real hits that the window shows.

Outside this file, the renderer needs LastStats to report entities plus segments, so the UI tests can check that a frame at extents and on zoom steps stays under kViewBudget. The header that exposes kViewBudget needs including there. The benchmarks get a crossing on 5,000 circle references, a pick on the small reference after heavy ones, and repaint timings against 100,000 plain lines. The selection code path that drives crossing windows probably needs a look, so that it shares the same running budget rather than resetting it per entity.